The trailing comments on the finding kinds in DataFileFinding no longer line up: the one after Normalised sits further right than the rest. The column should be tidied so the enum reads cleanly and a format check leaves it alone.

In the Kind enum of DataFileFinding, the comments after BadValue, BadMmsi, BadAtis, LongName and NoModel share one column. Normalised is a longer name, so its comment starts two columns further right. Probably that entry came in later and nobody reformatted the block. A formatter that aligns trailing comments would flag it, probably alongside the rewrapped TrimSpaces call in the line scanner elsewhere.

I will pad the five shorter entries so their comments start in the same column as Normalised's. Renaming Normalised or moving its comment onto its own line would also line things up. But the name is referred to as it stands, and the comment fits on the line. This is whitespace only: the members keep their names, order and values, and every comment keeps its wording. Nothing else needs to follow. No test can pin down behaviour here; a clean build and, probably, a format check are all that apply.